The main window can only be driven with a mouse. Today F5 is the only key it reacts to. Tab does not reach the tool bar, the repair button, the minimise and close images, the about text or the link. Space and Enter press nothing. The arrow keys do not move through the item rows, and a row reached from the keyboard can stay scrolled out of sight. Screen readers get no role or name for the image buttons, and the rows are not tied to their description labels. I want the window usable from the keyboard alone and readable by assistive technology.

At present the frmMain constructor lays out the rows and wires the timer, the item list and the mouse. OnLoad then installs an onKeyDown that takes a bare int key and handles only F5, which opens the check menu. Nothing gives the tool bar widgets a tab stop, a tab index or an accessible role. The close image ends the program only through its mouse release handling. The form class is gaining a real keyboard model: a KeyEvent with a Key enum, Tab focus cycling, space to press the focused control, and Enter for the focused button or else the default one. It also gains Escape for the cancel button and a close button that Alt+F4 presses. frmMain has to opt into all of this and adopt the new onKeyDown signature.

I'll add a WireKeyboard step that runs right after WireMouse. The rows keep tab index 0 in list order. After them I give a fixed sequence tab stops from 1 upward: lblchkall, lblnochk, chklock, ibtndo, imin, iclose, txtContent and Label2. Each one gets an accessible role from a small table: push button, check box, text or link. The repair button and the about text need string names (kRepairButtonName and kAboutName) because they are images or unlabelled. The version label and Label1 become static text. I give iclose an onClick that calls EndProgram, so a keyboard press or Alt+F4 closes the window the same way a mouse release does. Then I make ibtndo the default button and iclose the close button. I set no cancel button, because Escape should not quit the main window. Row navigation comes from WireItemListKeys. It installs an onKeyDown for Up, Down, Home and End while a row has focus. It also installs an onKeyboardFocus that scrolls vsroll so the focused row shows inside pleft. Each row's check box gets describedBy pointing at its label, starting here with box0.

There is an ordering hazard. WireItemListKeys assigns form.onKeyDown, and the F5 handler in OnLoad runs later. A plain assignment would throw the row navigation away. So the F5 lambda captures the earlier handler as before and calls it for any key that is not F5.

Tests should check these cases. Tab from the last row reaches lblchkall and so on through Label2. Enter with no button focused presses ibtndo. Escape does nothing on this form. Alt+F4 goes through iclose. F5 still opens the check menu. Arrow keys on a row still move the focus, and they keep the row in view even with F5 chained on top.